The crash tests that kill the posting driver at random are timing-based. They kill after a random number of milliseconds, so on a slow or busy machine a kill meant for "early in a run" can land before posting starts or somewhere else entirely, and a run can fail to reach its document count in time. Kills should instead land at chosen points in the driver's work, within its first few documents or a few dozen in, so the tests behave the same on any machine. A failed kill should say which kill it was and how many documents were posted by then. The two-drivers test's ending checks should also stop depending on time.

Today the stock crash test starts a driver and calls KilledWhileRunning with a delay. The delay is rnd.bounded(30, 300) for the first 25 kills and rnd.bounded(500, 3000) after that. Each of those is a wall-clock guess. What a 30 ms kill hits depends on how fast the machine is, and the later kills only "reach the documents" if the machine keeps up. The loop limit of 200 kills protects against a run that posts nothing, but the kills themselves stay unreliable. When KilledWhileRunning fails, the message carries no context.

I am switching to KilledAt with a RandomKillPoint taken from the same seeded generator. The early kills fall in turns 0 to 4 and the later ones in turns 20 to 60. The kill then depends on the driver's progress and not on time. The sibling crash tests get the same treatment with their own ranges, and their own elapsed-time caps go away with it. The assertion now streams the kill number and documents(), so a failure shows where it happened. The two-drivers test passes the whole vector to EndedCleanly(drivers) rather than looping with the environment-variable name. Waiting on both drivers together keeps one driver's slowness from being charged to the other's timeout.

KilledAt, RandomKillPoint and the vector overload of EndedCleanly live in the shared support code, and I still need to check how they are defined. A test should pin down that every kill is reported as having happened, that the books balance after each one, and that the count is reached within the 200-kill bound. It should also check that the concurrent drivers still end cleanly and draw no number twice.